When the app was closed, a reminder deleted on this machine should have its deletion sent to the server at the next launch, and a reminder deleted on the phone should disappear locally. This breaks when those two deletions together remove every synced reminder. The launch applies the phone's deletions first. Afterwards every mapped reminder looks gone, the pass mistakes that for a lost or replaced database, and it restores the reminder deleted here from the server. Both deletions should hold, leaving nothing on either side. A real lost database should still be restored.

Today `pushDeletesMadeWhileClosed` runs inside `runRestartSyncPath`. It reads the mapping index and the local store at that moment and collects mapped local ids that are no longer present. If that set equals the whole mapping, it logs `logAllMappedMissingPrefix` and pushes nothing. But by then the launch has already asked for the server's changes since its cursor, and probably applied the phone's deletes through `applyCloudDeletionsSinceLastRun`. So the local store the check sees is not the one the launch found. Take "Deleted by phone" and "Deleted here" as the only reminders. Once the phone's delete lands, every mapped reminder counts as missing. The guard then fires, and the reminder deleted here comes back.

Moving the check earlier inside `pushDeletesMadeWhileClosed` would not help, because the pulls before it have already run. I'll split it instead. A plain, synchronous function works out the missing set in `runCloudSyncSteps` before any pull. It runs only when `cloudPushCursorNeedsRebase()` is set, since only a first pass after a start uses it. It keeps the all-missing guard and its log, and it returns the sorted ids. An empty mapping just yields an empty list, since the guard needs a non-empty missing set. `pushDeletesMadeWhileClosed` then takes that list through `runRestartSyncPath` and keeps its own work: skip reminders whose list is gone too, then delete the server items of the rest. Its header comment goes with it, and the comment on the "all gone" rule moves to the new function. The normal and fresh paths are untouched.

One edge case is an id in the list that the phone's delete has since unmapped. `serverIDs` then probably returns nothing, so it is skipped. That needs a look. The end-to-end test `DeletesOnEachSideWhileClosed` gains a case with no "Stays" reminder. In that case both deletions must hold, the deleted-here server item must be tombstoned, and no live items may remain.